The fixtures that build dense one-page PDFs for the statement-parsing tests rest on a wrong idea of what Poppler throws away. They assume Poppler drops letters beyond the first 50,000 when the font is smaller than 3 pt. In fact the limit applies to letters that advance less than 3 pt. As a result, the pages of amounts moved with Td probably lose most of their text, so those tests do not exercise the volume they claim. The fixtures should produce pages whose text Poppler actually keeps where that is intended.

Both generators currently share one text state, `denseFont`: a 4 pt font squeezed to 0.001 % of its width. The comment justifies it by saying Poppler keeps only the first 50,000 letters smaller than 3 pt, so a 4 pt font would escape the cap. But the cap is really about how far a letter advances, not its point size. A 4 pt letter at a thousandth of a per cent width advances almost nothing, so it falls under the cap. `movedAmountsPdf` is meant to test many separately placed amounts, chained lower or stacked at one point. With `denseFont` it probably ends up with only the first 50,000 letters kept.

For `movedAmountsPdf`, each amount is placed by its own Td, so squeezing the width is not needed to fit the page. An 8 pt font at normal width makes each letter advance well past 3 pt, so all of them should survive, even when every word is drawn at the same point. For `tinyAmountsPdf` everything sits on one line, and 8 MB has to fit on the page, so the squeeze stays. Since that line is capped at 50,000 letters whatever the size, a 4 pt font gains nothing. I use the same 1 pt font as the same-amount variant and keep 0.001 Tz only for distinct amounts. With no user left, `denseFont` goes away, and the comments move to the two functions with the corrected rule stated once.

The tests that consume these fixtures probably need a look. Any expectation based on how many amounts are extracted from the moved pages may now see far more text and take longer. A test should pin down that the moved-amount pages yield more than 50,000 letters. The one-line tiny pages should still stay within the cap.